The code doesn't follow one layout consistently. In the calculator engine, many short functions are written on a single line, and others in the same file open their braces on a new line. Some statements run well past the line width the rest of the code keeps to, and the trigonometric rows of the function table pack several variants onto one line. Other parts of the project show the same drift. The whole codebase should follow one formatting style that a formatter can apply and check, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on layout.

The engine file mixes two styles. Small routines such as percentOf, tenToThe, twoToThe, square and absolute are one-liners with the body inside braces on the same line. So are the constant pushers (Pi, NaturalConstant, EulerConstant, GoldenSection, SpeedOfLight, Gravity), the function-key wrappers from Sin through LnGamma, and MemoryAdd and MemorySubtract. Longer functions like binaryOperator and applyFunctionCode put the brace on its own line, and their bodies have statements that break the usual width or wrap by hand, such as the compute call that indexes function.variants and the signKey condition. Nothing is wrong at runtime. The cost is in reading and reviewing: each hand edit picks whichever style the author liked, and those choices show up as noise in later changes.

I want the layout to come from a formatter configuration, not from taste. That means single-line function bodies are never allowed, long expressions wrap at a fixed column with the operator leading the continuation, and brace-initialised aggregate lists put one element per line once they don't fit. In the Functions table, each of the four variants (plain, inverse, hyperbolic, inverse plus hyperbolic) then gets its own line for sin, cos and tan. That actually helps, because the comment above the table says the variants come in that order, and one per line makes the order easy to check. The inverseOnly rows already fit and stay as they are.

One option would be to reformat only this file, or only the engine. The benchmark code, the checked-arithmetic header, the unit-convertor header and the history dialog have the same one-liners, packed enum lists and one-line case labels, though. If I don't run the tool over all of them, the next edit to any of those files reflows it anyway and mixes real changes with layout churn. So I apply it to the whole project in one pass that contains nothing else. Enabling the short-function option instead would keep the existing one-liners, but then the many multi-line functions would be left inconsistent, and I think allowing short functions invites the drift to come back.

The risk of a pass like this is a semantic change slipping in. I'll read the result for anything beyond whitespace and line breaks. The enum in the unit header is the spot that needs attention. TQelUnitCategory says its codes are fixed, so the enumerators must keep their order, and only their line placement may change. The trailing comma stays, and kCategoryCount stays 36. The switch statement in Step::Inverse must keep the SubtractFrom and DivideInto fall-through to break exactly as it is.

The rest of the work is committing the formatter configuration itself, and probably a check in the build or CI so the style holds from now on. I still need to look at which configuration options produce exactly this output: breaking before binary operators, a column limit around 120, and no short functions on a single line. Then I'll confirm that running it again on the formatted tree changes nothing. It would also be worth noting the pass in a blame-ignore list, if the project uses one, so history stays navigable.

Since behaviour is meant to stay the same, the existing engine, unit-conversion and dialog tests should all pass with no changes to them. The benchmarks should still build and register the same set of BM_ functions. The one new test worth having is a formatting check that fails when any file differs from what the formatter would produce. That pins down the outcome this task is after.